The map command works out the bounding box of a board's tiles with its own loop. That loop copies logic that already lives with the board-code helpers, and the editor's button hit-test likewise copies the touch-button one. Each copy can drift from the other. Behaviour, including the map output and the "empty board" case, should stay exactly the same, with each rule written in one place.

Today mapCommand scans the whole gridSize by gridSize board for non-Empty squares and tracks min and max x and z. It takes maxX < 0 as "empty board". Then it prints rows from minZ to maxZ. In the empty case those bounds are gridSize and -1, so the row loop runs zero times, but only because of that sentinel arithmetic. The board-code side already has the same scan as tileBox, which returns an optional BoardBox, but it sits in an anonymous namespace. So I move tileBox out of the anonymous namespace, declare it in the header next to BoardBox with its comment, and call it from mapCommand. I could instead copy BoardBox's shape into mapCommand, but that keeps two scans that must agree.

With a box, the row loop runs over box->z up to box->z + box->depth and box->x up to box->x + box->width. That covers the same cells as the old inclusive min..max ranges. I put the loop inside the non-empty branch so the empty case no longer depends on the sentinels. The header line and reportFaults stay as they are. In the same spirit, editorButtonAt and touchButtonAt share one buttonAt over a vector of PlacedTouchButton, keeping the half-open box test. Tests should pin the map output for an empty board, a single tile, and an off-origin board. They should also check button edges: left and top count as inside, right and bottom do not.